The test for a different account signing into the shop checks too late that the buyer's message got no reply and that the first account's logs stayed untouched. It does so only after waiting for the notice and the message box. The test should confirm nothing was sent or logged right after the buyer writes, so a wrong reply is caught when it would happen.

Right now, in AnotherAccountSignedInIsNotAnsweredWithTheFirstAccountsRules, buyer "10006" writes "发货了吗" after signOutAndIn(second). The test then waits up to 12000 ms for the floating bar to read "账号已更换，请重启Korvane", inspects the message box text and the unread labels, and only then calls waitForReply for 3000 ms and compares the "[自动回复]" count and the keyworderrorlog.txt bytes with what it saved before. That ordering probably weakens the check. By the time waitForReply starts, a reply sent by mistake with the first account's rules may already have happened during the earlier waits. Depending on how waitForReply treats replies that arrived before it was called, that could let the test pass even though the behaviour is wrong. The modal message box could also change how the event loop runs during that stretch.

I will move the three no-reply and no-log assertions to just after buyerWrites succeeds, before any of the UI waiting. Then the 3000 ms window covers the moment the message is handled, and the log comparisons reflect what happened directly after it. The notice, message box and label checks stay as they are, only later. No other code needs to change for this, and the saved values sent and misses are already captured before signOutAndIn.